The main window's Information button should open the About dialog at any time, including when no project is open. It belongs with the steps that work without a project and should show no prompt or refusal. A test should guard this behaviour.

The main window test file already checks the steps that are refused without a project. Those steps go through the prompter, and the tests check that the prompter showed something. Information is different. It only describes the program, so it should open the About dialog whether or not a project is loaded. The dialog is probably built once at start-up, which is what the new start-up benchmark suggests. So the window can hand it out through an aboutDialog() accessor. That lets the test hook whenShown on the exact instance instead of searching for a new top-level widget.

The test starts an EmptyProgram, which has no project. It clicks Btn_Info and, inside the shown callback, closes the dialog with LbButton1 so the modal exec returns. It then asserts two things: the dialog was shown, and the prompter recorded nothing. Together these rule out both a silent refusal and a "no project" warning. The test needs the about_dialog header. I still need to check that aboutDialog() exists or add it, and that the button name matches.